Sorting a list of forms that is known to be consistently ordered is cheap only when the list already comes in order. A list in reverse order, or one made of a few long stretches that run with or against the order, still pays for a full recursive merge sort, even though its order is plain to see. Such lists are common, and sorting them should cost about one pass. The result must stay exactly the stable order. The sort used when the ordering is not consistent must not change, since its own sequence of comparisons decides the result there.

Today `stable_sort_forms` checks whether the forms' comparison is consistent and then calls `merge_sort<true>` or plain `merge_sort`. The template is a top-down halving merge sort. With `kConsistent` set, it skips the merge of two sorted halves when the first element of the right half is not Less than the last of the left. For a list already in order this costs one comparison per internal split, so that case is fine. The halving ignores the input's shape, though. A reversed list, or one made of a few long descending stretches, is cut into singletons and merged back at full n log n cost, even though the order could be seen in one scan.

So for the consistent path I want a natural merge sort. I scan once, cutting the list into maximal runs. A run is either non-descending, meaning each next element is not Less than the one before, or strictly descending, meaning each next element is Less than the one before. Strictly descending runs are reversed in place. Requiring strictness is what keeps reversal stable. In a strict weak order a chain of strict Less steps is transitive, so no two forms in such a run are equal, and reversing it cannot swap a tie. Then I merge neighbouring runs pairwise, bottom-up, until one remains. Each merge is skipped when the run boundary is already in order, which is the same cheap check the template did. A sorted or reversed list then ends as a single run after one pass. Because the order is a strict weak order, the stable result is unique, so any stable algorithm gives the same answer as the merge sort did.

The inconsistent path must not move to this scheme. There, the exact sequence of comparisons determines the output, so I keep `merge_sort` exactly as it behaves now, minus the template parameter. I pull the merge loop out into `merge_runs` so both sorts share it. It keeps the rule that the right element goes first only when it is strictly Less, which keeps ties in order.

For the run boundaries I don't want a heap allocation on every sort, because most lists have few runs. I keep the ends in a 32-entry stack array and spill into a vector only when that fills, copying the array over first. I take the pointer to the ends only after the scan, since the vector may still grow during it. During merging, the kept ends are rewritten in place at lower indices, which is safe because `kept` never passes `k`. An odd run at the end of a round is carried to the next round unchanged. The start of the next pair is always the end just kept.

Edge cases: an empty list records no runs and the merge loop never starts. A single form is one run. A run of length one comes from the "in order" branch, because the strict-descent branch only starts when the second element is Less. Merges always see two non-empty runs, so `mid - 1` is valid.

The existing test that checks long lists against the merge sort should now also reach many runs of both directions. Its length range of up to 60 terms rarely gives more than a handful of runs. So I make every tenth round draw up to 400 terms, which exercises run reversal, odd run counts, several merge rounds and the spill past 32 runs. The test still compares against the stable merge sort result on mixed inputs.